The test helper that writes estimator configuration files hard-codes the measurement noise variances for force, torque, linear acceleration and angular velocity. Only the angular acceleration variance can be changed per test. That leaves no way to write a configuration whose noise variances are far from the sensor's. Such a configuration is needed to test how the estimator behaves when a user sets the variances wrongly. Those four variances should be settable per test, with defaults equal to today's values. Existing tests should then get exactly the same configuration text as they do now.

Today `ConfigValues` carries `angularAccVariance` and some thresholds, but `configText` writes the force, torque, linear_acc and angular_vel covariances as fixed text. Force is 0.01 on each axis, torque 1e-5, linear_acc 1e-3 and angular_vel 1e-5. The new robustness tests need to write configurations whose variances do not match the simulated sensor noise. They can then check that the estimator notices the residuals do not fit and turns off its outlier gate and contact detection, which the inertia estimator now reports as a noise-suspect warning. To do this I add four doubles to `ConfigValues`, with defaults equal to the current literals.

I could simply format each value with `shortest`, the way angular_acc already is. But `std::to_chars` in shortest form probably writes 1e-05 for 1e-5. That would quietly change the text of every existing config file. Exact text matters if any test compares configuration files or console echoes. So I add a small helper that writes the usual literal when the value equals the usual default, and otherwise writes the shortest form. The comparison is exact equality on doubles. That is fine here, because the default and the literal in the helper call are the same constant. The helper builds the whole x/y/z object, which also removes the repetition. I leave angular_acc as it is, so its output does not change.

A test should pin down that a default `ConfigValues` still gives the exact text it gave before. It should also check that a changed variance, such as a much larger force variance, appears on all three axes and is parsed by the estimator. The robustness suite then uses this to check that the noise warning appears.